The clear-on-close benchmark reports only how long it takes to hide and empty a day's view, and how long input waits during that. It stops measuring as soon as the clear returns. The view goes on releasing its picture files after that point, and that cost is never captured. I want the benchmark to also report how long it takes until the view has let go of all its picture files, and to count the input waits up to that moment. Otherwise lingering file release stays invisible in the numbers.

Today ClearOnly times each chat run from the start of the clear through OnCancel and one Pump, pushes that into chatMs, then immediately stops the ResponseProbe to record the longest input wait. The view probably keeps releasing its picture files after that, in later message-loop turns. That work falls outside both the timing and the probe window, so a slow or input-blocking release never appears in the figures.

I'll leave chatMs as it is, so the chat-to-bare ratio still compares like with like against the bare edit, which has no picture files. After pushing chatMs, I'll keep pumping with a short Sleep(1) until chat->View().PictureFilesHeld() reaches zero. Then I'll record the elapsed time from the same start into a new chatDrainMs vector. The probe.Stop() call moves after this loop, so the longest-wait figure now covers the release as well. That changes what clear_N_longest_input_wait means, which matches the intent, and the header comment needs rewording to say so. Its median is reported as clear_N_until_files_gone in ms, alongside the existing figures.

PictureFilesHeld has to exist on the view and return the count of files still held. If it isn't there yet, it still needs adding, and it should be cheap to call in a tight loop. One risk is a view that never drops to zero, which would hang the benchmark. I accept that for now, since such a leak is exactly what this figure should expose. A timeout could come later. A test should pin down that after a clean-session clear the held count does reach zero, and that the drain time is never below chatMs.